When a file is encrypted over an existing encrypted copy and the engine then fails partway, for example because the disk is full, the older encrypted copy should survive. Its contents and permission bits should stay as they were, and it should stay in the list of encrypted files. The user agreed to replace that copy only with a finished one. A failed run must not leave them with neither the new copy nor the old one.

The existing test for an engine failure covers only the case where no encrypted copy exists yet. It checks that a.txt keeps its 0440 mode, that the directory holds only a.txt, and that the Crypted list is empty. Nothing checks the other case: an a.txt.cry is already there and the user answers the overwrite question with OK. The present flow probably removes or truncates the old .cry before the engine writes. If so, a failure on the data write after the header (failWriteAt = 2) destroys the older copy, and the list refresh drops it as well.

I want the encryption to leave the existing .cry untouched until the engine reports success. One approach is to have the engine write to a separate file and put it in place of the old one only at the end. The other is to delete the old copy first and hope the write succeeds, which is exactly the failure I'm trying to avoid. On failure, the partial output has to disappear and the old file has to keep its mode; I'm using 0604 so a reset to a default would show. The source file must also keep its own mode, as it already does. The list code has to keep a.txt in the Crypted list rather than rebuilding it from a state where the copy is gone.

In the test, I create a.txt.cry with known text and mode 0604, and queue mrOk for the overwrite question. The overwrite question probably now lands in port.messages too, so I check only the last message, which is the abort text about the full disk. The test then pins down these points: the directory holds exactly a.txt and a.txt.cry, the .cry still reads "older encrypted copy", both modes are unchanged, and both lists show a.txt.